Several files are changed by more than one writer: the account files, the mail and web password files, the group file, smb.conf and afpd.conf. Nothing makes every writer of such a file hold the same lock over its read and write, so concurrent updates can be lost. Each shared file should go in only under its one agreed lock, with a commit refused otherwise. Recovery should also stop treating a journal another process holds as settled.

Today a multi-file commit takes whatever paths its caller gives and never checks which lock the caller holds. afpd.conf shows the problem: the host name, the AppleTalk zone and the guest-login staging each read and rewrite it, but none takes a lock they all share, so one rewrite can drop another's edit. Recovery has a second gap. RecoverJournal returns true when it cannot flock the journal, so RecoverCommits reports all clear even when the writer still runs or another process is repairing it, and the caller may then write those files. I will declare one table in this header that maps each shared path to its single lock bit, with a lookup that returns 0 for any other path. Keeping the table in one place, rather than letting each caller pick a lock, means writers cannot disagree about which lock a file needs.

Commit and CommitKept check the lookup against the locks the process holds exclusively. If the lock is missing they fail with ENOLCK and ERR_LOCK_FAILED before anything is renamed. During recovery, a journal that names a table file whose lock is outside the journal's lock mask is rejected. A held journal now makes RecoverCommits return false, and its comment has to say so. The afpd.conf writers take the lock from the lookup; since a caller that already holds it only counts it once more, nesting is fine. Tests should pin down these cases. A commit of a table file without its lock fails and leaves every file in place, while a path outside the table still commits without a lock. RecoverCommits returns false while the journal is held, and a journal with a step outside its mask is refused.